The GPS/Tq Marker Utility window shows only three tabs today: Set up Favorite User List, Create/Edit Templates, and Help. Users cannot move saved marker data from this window. A tab for transferring saved data, labelled "Xfer Saved data", should sit between the template editor and Help. The order matters so that Help stays last.

Right now the MarkerUtilityWindow constructor builds the user list, template and help pages and adds them to the tab widget in that order. The test pins down exactly three tabs, with object names "233", "216" and "264". The transfer page needs a tab of its own, inserted before Help. I create it from the session, add it between the template tab and the help tab, and give it a title from the string table. The help page is constructed earlier, but only its addTab call fixes its position, so Help stays last. The header comment gets the new page listed, and a transferPage() accessor is added so tests can reach the page, like the other three.

The existing window test has to change. It should now expect four tabs, with "Xfer Saved data" as the label of tab 2 and "Help" moved to index 3. It should also check by object name that tab 2 holds the transfer page ("transferSavedData") and that "264" is now at index 3. The first two tabs and the glossary language checks stay the same.